When a user picks an object in a view whose placement differs from the screen, the selection report gives the client screen coordinates, not the point in the object's own view. The client also cannot later tell which view the last selection, as opposed to the last position, was made in. Separately, a drag-path gesture reports only where the drag is, not which objects the path just crossed. Clients that trace across objects need that list for each sample. It must be empty over empty space, and it must stay empty when the client switches drag-path selection off.

Today, for a single selection, the report the gesture callback receives probably carries the screen position in both `point` and `point2`, whatever view the object sits in. The shared numerics record from `ACOM_ask_record` has `last_selection_view` and `last_position_view`, but I still need to check that the selection path actually sets the first one. For drag-path gestures, `process_gesture` does nothing object-related. `GIT_process_user_gesture` just hands the two points to `take_points` as it does for any two-point action, so the client sees a drag position and nothing about what lies under the stroke.

For the selection, the pick point should be mapped into the view with `UIPOS_in_view`, the same routine the test can call, and stored in `point`. The raw screen position stays in `point2`. The selection also records its view as the last selection view and leaves the last position view alone. A position gesture is the mirror case: it records its view as the last position view, keeps its point on the screen unchanged, and leaves the last selection view as it was.

For the drag path, I want the engine to work out the crossed objects itself at the moment it reports `KVUI_DRAG_POSITION` for a `GIT_U_DRAG_PATH` gesture. The stretch runs from the previous sample to this one. It is stored in `drag_path_point`, so the ordinary pick position is not disturbed. The search uses a throwaway context, released on exit. The client can shape that context through `drag_path_ctx_cb`. Otherwise the default turns wires off, adds the drag-path options, keeps the caller's displayed-only bit, and selects displayed objects only. I reuse `GIT_SEL__drag_snap_sel` rather than running a second hand-rolled hit test, so the filtering rules match the rest of selection. The view comes from the module's `drag_path_view` when it is set, and from the context's view otherwise. Before each new search I free the previous result with `GIT_free_drag_path_data`. The data should also be freed once it has been reported, so that nothing stale is left on the context between gestures. I still need to confirm that the reporting path does that freeing.

There are edge cases. When the option that turns drag-path selection off is set, the search must be skipped entirely, and the callback then sees no data. A stretch over empty space must yield an empty list rather than leftovers from the previous sample. In the selection test, the view must really be moved. Otherwise the view point and the screen point coincide and the check proves nothing, so the test asserts they differ before comparing.

The engine file needs the new includes and the drag-path constants. The snap file changes alongside, cutting snap points that lie behind an exact solid hit. That work is separate from these tests and is covered by its own confirmation test.

In the tests, the first one moves view 1 by a translation and picks just off line 10. It checks that `point` matches the in-view mapping, that `point2` matches the screen position, and that only the last selection view becomes 1. It then switches the mask to allow positions, picks empty space, and checks that the position is reported as `KVUI_POSITION_SINGLE`. The last position view should become 1 and the point should be unchanged. The second test drags down across line 10, then through empty space, then across the line again with drag-path selection off. It expects three callbacks, which saw {10}, nothing, and nothing, and no drag-path data left on the context afterwards.